Mirel's colour-swap worker keeps its own row-by-row exchange loop, separate from the shared colour engine that the main window already uses. There are two implementations of the same exchange that can drift apart. The worker should use the engine's whole-bitmap processing. It must still stop promptly when terminated and give the same exact-match results as before.

Today swapPass walks WorkBitmap row by row and calls swapColorsInRow with SwapColor1 and SwapColor2. After each row it checks Terminated() and returns false if it is set, otherwise true. That per-row check is what keeps a stop responsive. The engine already does exchanges for the main window, which now passes an operation and the two panel colours through windowRule. I want the worker to build the same kind of rule, an Exchange of its two colours, and hand the whole bitmap to processBitmap. I pass an options value holding a cancellation callback that wraps Terminated(), so the engine can stop between rows and report false. The leading false in those options still needs a look at the engine to confirm what it selects. Both slots always hold explicit colours here, so windowRule needs no special handling for an empty slot.

Other code has to follow. The benchmark for the full pass and for one row should go through processBitmap, with a cancel callback that never fires and one that fires at once. The swap tests move to the engine. They should pin exact-match exchange across pixel formats, show that exchanging twice restores the picture, and check that the unused fourth byte of 32-bit pixels is left as it was, now asserted directly. The row-only test goes, since there is no row entry point any more.